Across the codebase, cleanup at scope exit is written as a small ad-hoc struct each time: a named type with a reference member and a destructor. This is repeated in many places, clutters functions and hides intent. We want one shared, readable way to run cleanup on leaving a scope, used consistently, with behaviour unchanged.

In TLBAWalkerThread::Run there is a local ClearProgress struct holding a thread reference. Its destructor clears the progress display through Workspace().Progress(0, 0, 0, -1) unless the thread is Terminated(). RunWalker uses a Done struct that resets the atomic FRunning to nullptr. Other files follow the same pattern for mutex release, registry key closing, CoUninitialize, inflateEnd and similar. I am adding one scope-exit helper in the platform win32 headers, a TScopeExit that runs a lambda when it is destroyed. Each struct becomes a const TScopeExit whose lambda captures this or the needed locals. A lambda states the cleanup in place, so there is no need to name a type or thread references through members. I prefer this over a set of per-resource RAII wrappers, since each of these cleanups is one-off.

The helper's destructor must be noexcept and must not be copyable. Otherwise a copy could run the cleanup twice. Ordering must not change: each guard is declared exactly where its struct was. In ComputedValue the increment is moved out of the initializer and placed just before the guard, so nesting depth stays balanced. Tests should check that the progress display is cleared on both normal and exceptional exit but not after Stop, and that FRunning is nullptr after a walker throws.